The content hasher keeps two things private: the careful way it opens a file for reading, and the way it turns a 16-byte MD5 digest into the 32-character lowercase key text. A faster MD5 path that digests several messages at once is coming, and it will need both of them. It has to refuse FIFOs, devices and links exactly as the hasher does. It also has to produce key text identical to what the OpenSSL path gives, or duplicates will stop matching. Both pieces should be reachable outside the hasher, and existing keys must not change.

Today `RegularFile` lives in the anonymous namespace of the hasher's source file. It anchors the path with `platform::PathAnchor`. Unless the caller says the path was just seen as a regular file, it `lstat`s the path first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a device node is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK` and friends, treats `ELOOP` as "not a regular file", and checks after the open that the object is regular and, when it was checked first, is the same device and inode. Last, it clears `O_NONBLOCK` and records the size and mtime, so that `unchangedSinceOpen` can tell whether the file moved under us. Separately, the MD5 finalizer renders the digest into hex inline, with a private `kHex` table.

The need comes from the multi-lane MD5 kernels (`Md5Lanes`) that the benchmark already exercises. Once those kernels hash real files, the code driving them has to open files with the same refusals and checks. Its digests also have to turn into byte-for-byte the same key strings as the OpenSSL path. Otherwise the same content hashed two ways would look different and duplicates would be missed. Copying the open logic or the hex loop into a second place would let the two drift apart. That is the real risk here, so each piece should have one home.

So I move `RegularFile` into its own header, `duplicates/RegularFile.h`, and include it here in place of `platform/DirectoryReader.h`. The new header now has to pull in `PathAnchor` itself. It also still refers to `ContentHasher::FileKind` and `ContentHasher::Failure`, so it has to see those declarations; I need to check that the include order doesn't form a cycle. The behaviour of the class should move over unchanged. The system headers this file used only for the class may become unneeded here, and that needs a look.

For the hex text I add a public static `ContentHasher::hexKey` taking a `std::array<unsigned char, 16>`, documented as 32 lowercase hex characters, and `<array>` goes into the header. I considered putting the hex helper into the lanes code, or taking a pointer and length. The fixed 16-byte array is better: it states in the type that this is an MD5 key, and it matches what the lanes benchmark already compares digests as. The finalizer keeps its `length != 16` check. It then copies the first 16 bytes out of the `EVP_MAX_MD_SIZE` buffer and calls `hexKey`, so the OpenSSL path and any future path share one formatter.

Edge cases are few. Each byte maps high nibble first, then low, which is what the old loop did. The string is preallocated at 32 characters, and the loop bound is now the array size rather than the returned length; after the length check these are the same. `RegularFile` keeps its non-copyable semantics and closes its descriptor in the destructor, and now that other code can construct it, that matters more.

A test should pin `hexKey` down: an all-zero digest gives 32 zeros, and a digest with mixed bytes such as 0x0f and 0xf0 shows nibble order and lowercase. The full and partial keys of a known file should be the same before and after, which catches any slip in the move. It is also worth a test that a FIFO or a symbolic link passed with a non-regular kind is refused as `notRegularFile` through the new header, so the refusals keep holding once other code uses the class.